Klingelwacht writes its warnings to stderr from many places, each formatting the text on its own. Most prefix "Klingelwacht: ", but some messages put the prefix inside the text or leave it out, and flushing is uneven. All diagnostics should share one consistent form so that users and log watchers can rely on them.

Today frmCapi writes two stderr messages with its own fprintf and a hard-coded "Klingelwacht: %s" format. One is the notice callback handed to CallMonitorLine. The other is the call-log notifier, which also shows a tray balloon. The other places behave no better. CapiLine and CallMonitorLine repeat the same fprintf. UinputKeyboardSynth builds the prefix into failureText. CallLog's default notifier prints with no prefix at all. reportFatalError flushes by hand. The cause is simple: nothing owns the stderr format. I'm adding a small shared helper, notice() in base/Notice.h, that every caller uses.

In frmCapi, the CallMonitorLine lambda and the log notifier both call notice(). The tray message stays where it is, with its "Klingelwacht" title, and I'm expanding the comment to say the message goes to stderr and, where there is a tray, to a balloon. Wherever callers currently embed the prefix, they have to stop, or it will print twice. That means failureText, and reportFatalError, which now puts the prefix back only for the dialog. CallLog's raw line output needs a verbatim variant. A test should pin down the exact stderr form and check that every message carries exactly one prefix.